Today "Edit in window" and "Edit externally" do nothing of their own: both just start the in-diagram direct edit. The text window and the external editor should work as separate editors. Users also want a way to pick the default editor and to set the external editor's command line, so that long or multi-line fields can be edited comfortably.

Right now textCommand sends CMD_EDIT_TEXT, CMD_EDIT_WINDOW and CMD_EDIT_EXTERNAL down the same path, which is startDirectEdit on the chosen field. The window and external commands have no real behaviour. I am adding three entry points to this header: editInTextWindow, editExternally and editorsDialog, all implemented in text_window_win32.cpp. Dispatch becomes simple. External goes to editExternally. CMD_EDIT_TEXT still tries direct edit first and falls back to the text window when no field can be edited in the diagram. CMD_EDIT_WINDOW goes straight to the window. All three now refuse while g_direct.field is active, so a second editor cannot open over a live direct edit. CMD_OPTIONS_EDITORS opens the dialog. New resource IDs cover the multi-line and single-line dialog forms and the Editors settings.

The text window shows the line, column and overwrite state. For that it needs the edit control's overwrite flag, which lives in EditOptions, so I expose editOverwrite and setEditOverwrite here instead of copying that state into a second place. To keep the caret readout current, editProc sends kEditCaretMoved (WM_APP + 0x21) to the parent after WM_KEYUP and WM_LBUTTONUP. It calls the system edit proc first, so the caret has already moved by the time the message arrives. A test should check that CMD_EDIT_TEXT falls back to the window when direct edit fails, and that all three commands are refused during a direct edit.